The application can only talk to real serial hardware today. Without a board on the line, nothing can be shown or tried: opening a port fails, packages go nowhere, and nothing ever comes back. We want a demo mode in which a port is backed by a simulated device instead of the line. Opening and closing should still report state changes, written packages should reach the simulated device, and its replies should arrive as received packages. The rest of the program should not notice the difference. The window title should make it clear that demo mode is active.

Right now every SerialPort operation goes through the port thread. open() runs worker_->open(s) via onPortThread and returns the failure result. close() does the same with worker_->close(). writePackage() pushes onto channel_.toSend and calls requestSend(). writePackageWaiting() loops, trying to push until the deadline or until the port stops being open. All of these assume a real worker and a real line. For a demo I need the port to hold a shared_ptr to a PortDevice and to short-circuit these calls when one is attached.

When simulated_ is set, open() sets channel_.state to Open, emits stateChanged(Open, {}), and returns true without ever touching the worker. close() mirrors this with Closed. The write paths hand the bytes straight to simulated_->receive(device_, bytes). They keep the existing length checks: empty or larger than kPackageBytes still returns 0 or Dropped, and writePackage still requires isOpen(). A waiting write to a closed simulated port falls into the normal loop, which returns Dropped because the port is not open. Replies come back through a new deliver(Bytes): it ignores empty packages, pushes onto channel_.received with pushDroppingOldest, and emits packageReceived(). That is the same path readers already drain, so downstream code is unchanged. I am keeping the worker and channel rather than writing a separate fake port class, because callers hold SerialPort directly.

attachDevice() calls close() first and then stores the device. The header comment says to attach before opening and that the device stays for the port's life. Probably PortDevice needs to be written alongside this, the main window needs to call setTitleSuffix, and startup needs to wire it all together. Tests should pin down that open and close emit the right states, that a write reaches receive() with the same bytes, that writes on a closed port are refused, and that deliver() makes a package readable and emits packageReceived.